The cash receipt dialog accepts amounts it should refuse. If someone types a fraction of a cent, such as "100,004" or "0,125", or types 0 on an ordinary receipt, the entry goes through. A receipt, its cash book entry and its fiscal signature are all in whole cents, and only the zero receipt may be 0. Such input should be refused with a clear message that names the "Betrag" box and the text typed, saying why it is wrong. Nothing should then be stored, booked or signed. The zero receipt must still accept 0.

Today PruefeBetrag reads the text with DeutscheZahl and then compares the cent-rounded amount with the cent-rounded open amount. A zero amount skips the sign check entirely, and a sub-cent amount like 100,001 passes because only the rounded value is compared. The documented rule even says 0 is always valid. So "0" on an ordinary receipt and "0,004" are accepted and turn into a receipt the user never meant.

I want two new refusals, Bruchteil and KeinBetrag, checked before the sign and magnitude checks. For the whole-cent test I'll use ZahlImBereich from zahlenfeld with a Zahlbereich whose stellen is 2, so the decimals rule matches the number boxes elsewhere. I don't want to hand-roll a comparison of cent(b) against the raw value. Zero needs context, because the zero receipt legitimately books 0,00. PruefeBetrag therefore gets a nullbeleg parameter that defaults to false, and existing callers keep compiling. The caller that prepares the zero receipt probably needs to pass true, and I still need to check that. The messages follow the "Im Feld „Betrag“ steht „%1“." pattern and use p.text, so the user sees the comma form of what was typed.

Some edge cases: "-0,00" against a negative open amount is still zero, so it must be KeinBetrag and not a sign error. Zero against an open amount of 0 is KeinBetrag unless nullbeleg is set. Bruchteil should win over the other checks for "0,004". In the tests, the table entries that used to be Keiner for 0 and for sub-cent input flip to the new errors. One test pins the full Bruchteil message, and one pins that the zero receipt still accepts 0,00. A dialog test checks that for each bad text the message appears, the dialog stays open, the box is reset to the open amount, and no receipt or cash book entry exists.